Every time the dashboard gets a new screen state, the main window walks its whole menu layout and compares each entry, even when only the gauges or the scan interval changed and the menus did not. Each of those checks also looks the action up in an ordered map keyed by menu item. With samples arriving faster than the screen refreshes, this is steady wasted work on the update path. The window should touch its menus only when the menu state actually differs, and finding a menu's action should be a cheap direct lookup.

Today `apply` returns early only when the whole `Screen` is unchanged. Otherwise it always runs the loop over `dashboard::menuLayout()`, comparing each `MenuEntry` in `next` against `m_shown` and calling setters where fields differ. Most updates are probably sample-driven and leave the menus alone, so that loop usually finds nothing to do. On top of that, `m_actions` is a `std::map<dashboard::MenuItem, QAction *>`, so every lookup is a tree search for what is really a small, dense enum.

I'll move the per-entry loop into its own member, `showMenus`, and call it from `apply` only when `next.menus != m_shown.menus`. That check depends on the `menus` part of `Screen` being comparable as a whole, which I need to confirm in the dashboard code. The timer and element handling in `apply` stay as they are. The comment about menus and the timer taking a new state at once stays true. For storage, I'll replace the map with a `std::array<QAction *, dashboard::kMenuItemCount>` that starts as all nulls, indexed by `static_cast<std::size_t>(item)`. I still need to check that the count constant exists and matches the enum. The declaration of `showMenus` goes in the header.

There is an edge case in how lookups fail. `std::map::at` throws for an item that was never inserted, but the array's `at` only bounds-checks the index. An action that has not been built yet now comes back as a null pointer instead of an error. `buildMenus` reads `m_actions.at(entry.menu)->menu()` for the parent, so the layout must still list each parent menu before its children. I'll route that parent lookup through `menuAction` so indexing lives in one place. A test should show three things: a screen that differs only in gauges or scan interval leaves the menu actions untouched, a change to one entry's checked or enabled state still reaches its action, and every layout item has a non-null action after the menus are built.